Today a data file that holds triggers, or whose table is a view, or that has a column named like the row id, is refused outright when it is opened. Such files should open. The guard should move to the write itself, so it catches what actually happens in the file. A write of one record should be kept only if exactly that record's row changed in the whole file, triggers and conflicts included, and the row reads back as written. Otherwise it should fail and leave the file as it was.

Now Recordset::Open rejects the file when isRowidTable fails, when a column is called rowid, _rowid_ or oid, or when Database::holdsTriggers finds any trigger in sqlite_master. At write time, stepOneRow relies on Database::changes, which wraps sqlite3_changes. That count leaves out what triggers did, and it cannot notice a row that is stored differently from what was sent. A table with INTEGER affinity, for example, stores "0042" as 42. The refusal at open time is both too broad and not enough.

I'll replace changes() with totalChanges(), which wraps sqlite3_total_changes and returns qint64. This counts every row changed since the file was opened, triggers included, so a difference taken before and after the write must be exactly one. I'll also drop holdsTriggers, and stepOneRow becomes a write that checks itself. It reads the row back against the expected values, or confirms it is gone after a delete, and rolls back otherwise. The tests should cover triggers that delete the other rows on update, insert and delete, and a numeric column that turns "0042" into 42. Every one of these cases should raise errRowNotFound.